A GIF that takes long to decode can't be abandoned. If the viewer moves on, the background decode keeps running to the end. Separately, a file that was cut short, such as an interrupted copy, decodes without complaint and shows a picture whose missing part is black. GIF decoding should give up promptly once the surrounding work is told to stop, and callers need a way to tell whether every pixel of the picture actually arrived.

Today GifRowWriter::Write checks the width and then copies pixels into their rows piece by piece, mapping each line through ArrayRow for interlacing. It never looks at whether its worker has been asked to stop, and it keeps no record of how far the data got. Other decoders are gaining stop checks through framework/Worker.h, so Write should check StopRequested() on entry. When a stop is asked for, it returns a distinct code, kStopped, and writes nothing, so callers can tell a stop apart from the -1 out-of-range error. Checking once per call rather than per piece keeps the cost tiny, since each call covers only a few rows.

For completeness I track the end of the furthest pixel written in a mutable atomic reached_. Write is const and may be called from more than one thread, so I raise the value with a compare-exchange loop that only ever moves it forward. Relaxed ordering is probably enough because the value is read after the decoders finish. Complete() returns true only when PixelCount() is nonzero and reached_ is at least that count, so an empty picture never counts as complete. Tests should check that a stop returns kStopped with the rows untouched, that a truncated stream is reported as incomplete, and that a full stream, interlaced or not, is reported as complete.